Plover's line-crossing helper hands its inputs and result through shared global slots. It is private to Plover and cannot report parallel lines. Other chapters need the same crossing. It should live on the common lesson base, say when the lines never meet, and the ferry chart must keep working.

Today Plover::Crossing copies the eight coordinates into globals such as TAKASA, BX, YA and CX, calls IntersectLines(), and reads the answer back out of AY1 and BY1. Nothing tells the caller when the two lines are parallel. The helper also belongs to Plover alone. I am moving it onto Lesson, next to Frame and BigDot, as a thin wrapper over the parameterised IntersectLines that returns std::optional<Point>. Parallel lines then come back as none and are never a stale point. LetteredPolygon gets the same treatment in the same pass.

In FerryChartQuestion the car ferry's run crosses each jetfoil run, since they come the other way. So I call .value() on both results and say so in the comment. A test should pin the two meeting points the chart draws. A second test should check that parallel inputs give none.